Applying a recipe to a very large playlist, with something like a million channel blocks, is slow, and the time goes into per-block bookkeeping rather than real work. Three places stand out. Matching each channel line against the recipe's named channels pulls the name out of every line. Building the final block order copies each group's blocks through a temporary list even when no sort by name happens. Checking whether a block was renamed does a hash lookup for every block. The output must stay exactly the same, but applying a recipe to huge playlists should be noticeably faster.

For each channel line in a group the recipe names, the matcher now calls channelNameOf(line) and looks the result up in that group's QHash of names. Most lines in a big playlist match nothing, so most of that extraction is wasted. A name stands at the end of its line, after a comma. So a line can only match if, for one of the name lengths the recipe uses in that group, the last `length` characters are a known name and are either the whole line or follow a comma. That check is cheap: a size comparison, one character, one hash lookup on a view.

So I want each group to keep a list of the distinct name lengths beside its hash. I'll swap the bare QHash in m_names for a small GroupNames struct holding the numbers and the lengths, filled in the key-registering code only when a length isn't already listed. m_groupNames then points at that struct. The lengths list stays tiny, so a linear std::find on insert does no harm. When a suffix passes the filter, I still run the full channelNameOf lookup and use that as the real answer. The filter only rules lines out. Any length match is enough to know the line needs the full check, so I return after the first one rather than trying the other lengths. That keeps the results the same as today as long as channelNameOf really returns the text after the last comma, or the whole line when there's no comma. That deserves a look. If it trims spaces or handles quotes, the filter could drop lines that match today. The case of a line exactly as long as a name, with no comma, is allowed through on purpose.

In orderedBlocks, each group's non-first chosen blocks go into `rest` and then get copied into `blocks` whether or not a name sort happens. I'll push them straight into `blocks`, note where the group's span starts, and only when byName is set copy the span into `rest`, sort it, and write it back. I'll also reserve blockCount() up front. The order comes out the same either way.

In applyRecipe, the `place` lambda asks newNames.contains(block) for every block. I'll build a vector<bool> of one flag per block from newNames' keys before the loop, but only when newNames isn't empty. I'll test the flag, guarded by nameFlags being empty, so the no-rename case stays the cheap path it is now. Block numbers used as keys need to be below `blocks`. They should be, since they come from the index, but I'll confirm that.

Edge cases for the matcher: a line shorter than every name length is skipped. A name that contains a comma only matches if the whole line matches, which already follows from channelNameOf's rule. Duplicate lengths are kept out.

Tests should check that applying a recipe gives the same output as before for lines with and without commas. They should cover names of several lengths in one group, a line whose suffix matches but which has a different extracted name, and a line that is exactly a name. For ordering, they should cover groups with and without byName sorting plus blocks already placed first. For renames, they should cover a recipe with no renames, one with only group renames, and one with individual renames.